The program can be started by a launcher with its standard input, output and error already closed. Whatever it or a library then writes to them must go nowhere, not into a file or connection that reused those numbers, and it must still quit cleanly on a signal. The test harness cannot start it that way yet.

Today ProgramRun::start gives QProcess a child-process modifier that only calls prctl with PR_SET_PDEATHSIG. The child therefore always inherits QProcess's pipes as descriptors 0 to 2, and no test can reproduce a launcher that closes them. I will keep a boolean member that a test sets before starting. The modifier lambda captures it by value and closes descriptors 0 through 2 after the prctl call. That runs in the child after QProcess has set up its pipes and before exec, so the program really starts without them. I include unistd.h for close. The flag is never cleared, so every later start by the same object is affected too.

With stderr closed, the start-up report cannot be heard, so waitForQuitSignals is no use here. The test needs the child's pid, so I expose processId. It can poll SigCgt in /proc/<pid>/status for SIGTERM, then read each /proc/<pid>/fd link. It should pin down that all three descriptors point to /dev/null, and that after SIGTERM the program exits cleanly and writes its settings file.